When the lightning gun fires, its muzzle flash shows up as a dark square over the mech instead of a glow. The flash art is painted on a black background and is meant to be added as light. Today it is drawn like any other sprite, so its black surround covers whatever is behind it. The lightning flash should only ever brighten the scene beneath it. The shotgun's flash should keep its current look, because its many pellets flash at once and added together they would blow out into a white blot.

DrawMuzzleFlash puts the spawn point on the rotated muzzle offset and sets platform::SetBlend to BLEND_ALPHA at 255 for every shot type before calling DrawSprite. The comment above it explains the choice: the shotgun's ten pellets flash together, and additive drawing would burn them into a white blot. That reasoning fits sprites whose alpha carries their shape. It does not fit the lightning sheet, which is painted on opaque black. Under alpha blending that black is simply drawn, so a dark rectangle appears around the flash on top of the mech.

The fix I want is to choose the blend mode per shot type. SHOT_LIGHTNING uses BLEND_ADD and every other type keeps BLEND_ALPHA. Adding black changes nothing, so the box disappears and the bright parts still brighten. I considered two alternatives. Making additive blending the default for all flashes would bring back the shotgun blot the comment warns about. Reworking the lightning art to carry transparency is an asset change, not a code change. The per-type choice is small and local, and I will extend the comment so the exception is explained where it lives. I should check whether any other shot type's sheet is also painted on black; if one is, it belongs in the same branch.

For the test I will not rely on the catalog's real lightning frames. I will build a 96×96 canvas filled with black plus a coloured box and put it in all four SHOT_LIGHTNING frame slots. I will save the original shotSprites row first and restore it afterwards so other tests are not affected. The canvas goes into blocks so the fixture cleans it up. Then I fire a lightning shot with FireFromMuzzle and find its slot, asserting that one exists. I force it to SHOT_FLYING with HalfAge 0 and ScaleTarget 100 so the muzzle-flash path is used at a known size.

Next I fill the target with mid grey 0x606060, draw the shot with DrawPlayerShot, and read the pixels back. The test pins down two things. No colour channel in any pixel may fall below 0x60, which is the dark-box bug. At least one channel must rise above it, which proves the flash was actually drawn rather than skipped.